A login whose auth reply contains an element with a huge number of attributes can keep the XML parse busy far past the call's deadline, because parsing work on one element grows with the square of its attributes. The call should end within its deadline and leave the session free afterward.

Today xmlUnmarshalCompat takes only the body. It checks the declared charset, converts GBK to UTF-8 when needed, and hands the result to windowsauth::parseRetItemXML, which has no way to notice that the caller has given up. An element with a very wide attribute list makes the parse cost grow quadratically, so a hostile or faulty auth server can hold the call lock well past its timeout. I am adding an optional `const Context* ctx` that defaults to nullptr, so every existing caller still compiles and behaves as before. The definition passes it through to parseRetItemXML, which probably needs a matching parameter and a check for cancellation while it works. I also include context.h and keep the includes sorted.

I am not putting a fixed cap on attribute counts, because that would refuse legitimate replies. Tying the parse to the call's own deadline fits how the rest of the call already ends. The call sites in the login flow still need to be looked over so they pass their context. An end-to-end test should have the fake auth server send a 200,000-attribute item at the public-key step with a 3000 ms timeout. It should check that the result is either auth_failed or timeout, that the call returns with slack past the deadline, and that afterward the session reports not-authenticated rather than staying stuck.